When I type into a spreadsheet cell and press Escape, the edit is cancelled and the cell keeps its old value. The document still counts as changed, though, so Save stays offered. A cancelled cell edit on an unchanged sheet should leave it unchanged, with Save not offered.

Right now every bit of text typed into a sheet bumps the backend's edit count. That includes typing that goes into a cell still being edited. Escape then throws the cell's text away, but the count never goes back down, so the sheet reports itself as modified and the document screen keeps Save enabled. The fix is to track a cell edit in the backend. Typing into a spreadsheet without a line end or tab starts it. Any commit ends it: Return, Tab or another key other than Backspace or Delete, a drag, select all, or a paste. When the edit starts on an unmodified document, I record the edit count at that point. If Escape arrives while that edit is still open, the modification tracker takes the edits back to the recorded count and the modified state is published again.

I only restore when the document was unchanged at the start. Edits made earlier, or a cell that already took a value in the same typed text (for example "6\n7"), have to keep it modified. The tracker's rewind only applies when the saved point equals the base. In the screen test I check that after Escape, saveButton reports enabled as false. Saving still has to keep the old cell value.